Uploading level 0 of a texture rectangle is slow. Each of the picture's rows goes to GL in a call of its own, and the padding is cleared in further calls, so a tall image costs thousands of driver round trips. That cost is several times what copying the rows would take. I want level 0 uploaded in a few large calls instead, with the same result: rows turned bottom-up and padding transparent black. Memory use should stay bounded rather than grow to a full padded copy of the texture. The header's description of this upload should match the new behaviour.

Right now `upload_level0` allocates the texture empty with `glTexImage2D` and a null pointer. It then calls `clear_region` up to three times: for the content area when the image does not cover it, for the right-hand padding, and for the bottom padding. Each of those calls callocs a zeroed block of at most about 1 MB and sends it band by band. After that it sets `GL_UNPACK_ROW_LENGTH` and `GL_UNPACK_SKIP_PIXELS` and issues one `glTexSubImage2D` per image row. Rows are sent one at a time because GL rows run bottom-up, the image's run top-down, and the unpack state cannot walk rows backwards. Finally it calls `qvl_tex_reset_unpack_store`. The per-row calls are what cost time.

The code suggests two alternatives. One is the padded-buffer path used for the mipmapped twin. That needs a block the size of the whole texture, which this path exists to avoid. The other is to keep per-row uploads and merely batch the clears, but that leaves the real cost in place. Instead I will keep one block of the texture's full width, `tw * 4` bytes per row. Its band height is capped so the block stays within 4 MB, with at least one row and at most `th` rows. I fill each band on the CPU, turning rows as I go: texture row t takes image row `y + ch - 1 - t`, and rows from `ch` up are padding. Then I send the whole band in one full-width `glTexSubImage2D`. Because the block is tightly packed, I no longer touch `GL_UNPACK_ROW_LENGTH` or `GL_UNPACK_SKIP_PIXELS`. The reset call goes, and `clear_region` has no other use here, so it goes too. I should still check that the unpack state is at its defaults on entry, since the upload now probably relies on that.

The block has to start zeroed, so it comes from calloc, and it is reused across bands. Only the columns from `c0 - x` to `c1 - x` are ever written, so everything outside them stays clear for every band. Within those columns, a row that a band does not fill from the image must be zeroed explicitly, or an earlier band's pixels would leak into the padding. That covers padding rows, and content rows whose image row falls outside the image. If there are no pixels or no overlapping columns, nothing is written and the block stays all zero.

For edge cases, I clamp `c0` and `c1` to the image width and check each row against the image height, so a rectangle partly outside the image gives black where it misses. A texture wider than 4 MB per row still gets a band of one row. If calloc fails I return, as `clear_region` already did silently, which leaves level 0 allocated but undefined; that behaviour stays as it is. Row offsets go through `size_t`, so large images do not overflow the int arithmetic.

Outside this function, the header comment on `qvl_tex_upload_rect` should now say that level 0 goes up a band at a time through a block of at most 4 MB. The mipmapped twin and normal maps still use a padded block of the texture's size.

A test should read level 0 back and compare it pixel by pixel with what `qvl_tex_fill_buffer` would produce. It should cover four cases. First, a rectangle fully inside the image. Second, one hanging off each edge. Third, an image with null pixels. Fourth, a texture tall enough to need several bands, so that padding rows after the last image row are checked for leftovers from earlier bands. It should also confirm that the unpack state is left at its defaults afterwards.